Several state layout files each keep their own copy of the same small sizing and carving helpers: a 64-bit count type, an at-least-one clamp, an array-limit helper and a routine that carves cleared tables out of the work arrays. The copies have already drifted in return type and comment wording. I want one shared definition that every layout file uses, with table layouts, offsets and clearing unchanged.

Today `layoutEchoTables` relies on file-local helpers. `Count` is `std::int64_t`, `atLeastOne` clamps to at least one, and `limitOf` takes the smaller of a limit and an array size. This file's `carve` takes the next `length` elements from `w.realWork` or `w.intWork`, fills them with `T{}`, advances the cursor and wraps the span in a `Vec1<T>`. Another layout file has an almost identical `carve` that returns a bare `std::span<T>`, plus its own copies of `Count`, `atLeastOne` and `limitOf`. The duplication is the problem: a fix to the clearing or the 64-bit sizing would have to be made in every copy, and the copies already differ.

I'll move these helpers into one shared header under a `layout` namespace and pull them in with using-declarations. The shared `carve` should probably return the span, since the other file needs that and `moveTable` there works on spans. This file's `Vec1` construction then goes away: I assign the carved span to the `.data` member of `columnTotals`, `depthFactors`, `stack` and `stepCodes`. I still need to check that `Vec1` has nothing beyond `data` that its constructor used to set. Any other layout files with their own copies should move to the shared header too. Tests should confirm that `realStart`, `realEnd` and `intEnd` come out as before, that every carved table starts zeroed even over stale data, and that large counts are still sized in 64 bits.